When a menu popup is open, typing a menu item's underlined letter does nothing. Only the arrow keys and Return work. Pressing an item's keyboard letter, in either case, should choose the first enabled item with that letter, as desktop menus usually allow.

Today the popup can report the item under a point through itemAt, and WindowManager::menuInput handles the arrow keys and Return. Every other key press is swallowed and does nothing. Item labels already carry their access letter, which MenuLabel::Parse reports as an underline index into the text. I can reuse that instead of keeping a separate mnemonic table. I'll add a popup query that walks items_, skips separators and disabled items, parses each label, and compares the underlined character to the typed one after tolower on both. The first match wins. That query becomes a final fallback branch in menuInput, after the Return check, and it calls chooseMenuItem.

On edge cases: a closed popup, a zero character, and anything above 127 all return -1, so tolower on the typed character only ever sees ASCII. The label character is cast to unsigned char before tolower. Tests should check that matching ignores case, that disabled items and separators are skipped, that duplicate letters pick the first item, and that labels without an underline never match.